Every data-kind module repeats the same boilerplate. Each one reads its table, checks the result, appends the table's warnings to the caller's list, and builds the dump header with "kind" and "file". The guilds kind does this twice, inline in both dump and edit. I want this collapsed into one shared path so that all kinds load and label their dumps identically, and a fix to loading or warnings lands everywhere at once.

Today the guilds dump and edit lambdas each declare a GuildTable, call check on GuildFileReader(ctx.file(kFile), ctx.version.game, table), and copy table.warnings into the caller's ReadWarnings. The dump then builds a Json with "kind" and "file" by hand. Races has the same shape. Items, monsters, characters and spells already have a local load helper, but its body is the same three steps. Store and confinement do those steps twice, first for the item or monster count table and then for their own. The duplication is the need here. A missed warnings merge or a different header in one kind would be easy to introduce and hard to notice.

I'll add a generic readTable<T>(warnings, reader) that default-constructs T, checks the reader's result, merges t.warnings and returns t. I'll also add dumpStart(kind, fileIndex) for the header. A lambda parameter fits better than overloads because the readers take different arguments (game number, full version, item count, or none for loadCharacters). Guilds and races get a file-local load, like the other kinds, so dump and edit share it. The edit path keeps its GuildCount rejection and checkEditKeys before loading. A test should check that the dump output and the merged warnings match what they were before, for each kind, including the two-file store and confinement loads.